When a save-list import refuses a file, such as a missing or empty one, that entry is dropped from the save list at once. If a signal ends the run before the summary appears, the user is never told. A refused file should stay listed until a summary has reported it.

Right now the save-list import seems to take a refused entry off SaveList as soon as it is refused. The list is rewritten after every file, so the next rewrite leaves it out. In the unit test with a missing middle file, the snapshot after the first file is only {list[2]}. If a signal stops the run after that rewrite but before the summary, nothing on disk still points at the refused file, and the next start cannot report it. I keep a refused entry in the list, beside the files still waiting, until the summary has told it. Only then does it leave, so the list still ends up empty. The unit expectation becomes {list[1], list[2]}, and the final list and file must still be empty.

The program test has to pin down the order. Waiting for the witness text first, then for the list to empty, proves nothing about that order. So I wait for SaveList.lst to reach 0 entries and then require that next.witness already holds the refused-file line "файл пуст". The empty list must imply the user was told. The rest of that test, the SIGTERM, the normal end and the count of four stored reports, stays as it is.